There is no way to fetch the outgoing calls of a chosen period so they can be priced. For costing we need, for each such call, its line, the subscriber, the dialled number, the talk time and the day, month and year of the call. Without this, call charges cannot be computed.

This file builds query Statements. TalkSum::statement and report(index, from, to, numberIn) already do so, sharing the CallTables and CallJoin fragments. Neither gives pricing what it needs: report yields the three fixed report layouts, and TalkSum gives totals. Pricing needs one row per outgoing call with the raw fields. Its own column list selects R.RLine, R.NumberIn, NumberOut, RingLength, RDay, RMont and RYear. I reuse CallTables and CallJoin so the joins stay the same as for the reports. I filter with NumberOut>0 to keep only outgoing calls, and I bound the period on R.RingDate with bound :d1 and :d2. Adding another index to report would mix pricing into the report switch, so I keep it as a separate function declared in the header.

The "AND" opening of the filter assumes CallJoin ends in a WHERE clause, so I still need to check that fragment. BETWEEN includes both ends of the period. A test should check the text of the statement and both bindings. It should also check that calls with NumberOut of zero are left out and that a call exactly on either bound is kept. The pricing code that calls this still needs to be written.